In the DVD title list the captions count rows (Title_01, Title_02, …), so nothing in the window tells the user which title of the disc a row actually is. Those numbers often differ when some disc titles are not listed. Also, a title that lies past the cut of a truncated image appears in the window like any other row. The wanted outcome is a row tooltip that names the disc's own title number, with any reason after it. A title missing from the image should say "Missing from the image" in its status and tooltip, and it should never be tickable, not even through Select All.

Right now a row's tooltip carries only a failure reason. A freshly listed row has an empty tip, which is what the reopen check in ConvertWaitsForTheDiscAndReasonsStayWithTheirRow asserts. The only visible identity of a row is its caption, and captions are numbered by row, not by the disc's title numbers. On a disc whose title sets skip or group titles, Title_03 in the list can be the disc's title 4 or 5. The command-line listing is gaining the same information per title set ("disc titles 4, 5"), and the window should not be the one place that hides it.

I won't renumber the captions. They count rows on purpose: they feed output names such as Title_12_Chapter_02, and the command line's --rows option works in row numbers. Changing them would break both. The tip is the right place instead. It always starts with "Disc title N" on its own line, and any reason follows on the next line. For a title past the cut of an image, that makes the tip "Disc title 5\nMissing from the image". The same text goes in the status column.

A missing title has to be kept out of conversion in the model itself, not just drawn unticked. The checkbox flag should be absent, so flags() for column 0 lacks Qt::ItemIsUserCheckable. A setData with Qt::Checked on that row has to be refused, and Select All from the DVD menu has to skip the row. Otherwise the user ticks a title that can only fail. On the cut image the expected ticks are true, true, true, false.

This breaks an assumption in the existing test. It made a title unconvertible by leaving VTS_03_1.VOB out of a copied VIDEO_TS. Under the new rules a missing VOB lists its title as missing and never ticked, so the test would no longer reach conversion for that row, and the per-row reason it checks would never appear. I'll keep the file present but filled with zeros, resized to the real VOB's size via QFileInfo, so the title is still listed and ticked but fails when converted. The other files stay symlinked as before. After reopening the disc, the check changes from "tip is empty" to "row 0's tip starts with Disc title 1, and neither row's tip contains the old reason".

The new test opens discs.cutIso and clears the warnings the damaged image raises. It pins down four things: the four captions, the tip prefix for row 1 showing disc title 3, the missing-title tip and status on row 3, and that neither setData nor Select All can tick that row. The disc-title prefix on row 1 is what proves the tip uses the disc's number rather than the row's. The controller and row builder still need a look to see where the disc title number and the missing state are carried per row.